Reading the profile fails with wording that differs from every other file the program reads. An oversized profile or a FIFO in its place gets a raw system-error text instead of the usual "exceeds the limit" or "not a regular file" message. Profile errors should read the same as other files'.

Right now readProfile has its own non-blocking open, fstat and read loop. Oversized and non-regular cases go through cannotOpenMessage with EFBIG and EINVAL, so the user gets the system's description of those errors. The shared readFile already handles FIFOs, devices, sockets (ENXIO) and folders without waiting on them, and has its own size message. The one thing readProfile needs that readFile lacks is that a missing file, or a missing folder on the way (ENOENT, ENOTDIR), means "empty" instead of a failure. I will not copy that logic again. Instead I will move the body of readFile into one internal routine with a flag for "missing is nothing". readFile will keep failing on a missing file, and a new optional-returning variant will give nothing. readProfile then becomes a call to that variant with kMaxProfileSize, with an empty result when nothing comes back.

The old loop also refused a file that grew past the limit while it was being read. I need to check that the shared loop does the same. The test should pin the exact messages. The big file should read "Le fichier "…" dépasse 1 Mo". The FIFO should say the path is not a regular file. The absent path and the path under a missing folder should give empty, and the folder case should still give EISDIR.